When the policy folder path is passed with a trailing separator, the check meant to refuse an existing folder that is a link does not work as intended. The check is asked about the path with the separator still on it, so the file system looks through a link of that name instead of reporting the link. Creating our own folder should refuse a link no matter how the path ends, the way tree deletion already does.

MakeOwnFolder calls CreateDirectoryW and then returns the negation of IsSymbolicLinkW on the path exactly as it was given. DeleteFolderTree already strips one trailing backslash or slash through EndsWithSeparator and Left before it asks IsSymbolicLinkW. It does this because the file system resolves a link whose name ends in a separator, and a query on that form would describe the target and not the link itself. MakeOwnFolder never got that treatment. Callers that build the temp folder with a trailing separator therefore get a test that passes for a link. The test fixture's Folder() ends in "/", so this probably matches the real caller.

I'll replace EndsWithSeparator with a helper that returns the path without its trailing separator, and use it in both places. That way the two link checks cannot drift apart again. An empty path comes back unchanged. Only one separator is removed, which is the same as the current deletion code does. CreateDirectoryW can keep the original path. The only thing that has to change is the path given to the link query. A test should place a link at the folder name and call with a trailing separator, then expect a refusal. A plain folder given with a trailing separator should still be accepted.